If the saved or chosen window size is larger than the desktop, the game opens a window that runs off the screen, and part of the picture cannot be seen. A window that is too big should shrink to the largest size that fits the desktop's usable area, keep its proportions, and sit centred on the screen. The video settings page should offer only window sizes that fit the desktop. A saved window that is too large should become the largest listed window of the same proportions that fits. Full-screen modes should stay as they are.

Today the SDL main window opens at exactly the windowed size it is given, even when that is larger than the display's usable bounds. When it is opened I want to read SDL_GetDisplayUsableBounds. If the requested client size is wider or taller than those bounds, I scale it down by the smaller of the two ratios so the aspect ratio holds. Then I centre the window in the bounds. A 1280×960 request on a 1024×768 desktop becomes 1024×768 at the origin. A 1600×600 request becomes 1024×384, placed at y = 192. A size that already fits, like 800×600, keeps its size and is only centred. I am not snapping to a listed mode here, because the window can be any size. The settings page is a different case: there a saved size has to become a real listed entry of the same proportions.

On the settings side, the window entries in the combo need filtering against the desktop size while every full-screen mode stays listed. If the desktop is reported as 0×0, the size is unknown and nothing should be changed. A panel that shrinks the usable height to 740 means 1024×768 no longer fits, so the 4:3 fallback is 800×600. The test for the window should open each case under Xvfb, assert that the usable bounds really are 1024×768, and check both the client size and the position. Checking the bounds first keeps a different screen from giving a confusing failure. It should skip when there is no display.